When a document is deleted, or when an invoice is renumbered onto a number that another document used before, the e-invoice file name we pick can be one that this company already gave to a different document. The exchange system may already have received a file under that name, so it must never be issued again. Today the name is only checked against other companies' registers, and not at all when there is a single company. The name derived from the document should be used only when nobody else holds it. Otherwise a spare progressive should be chosen.

Right now PickFileProgressive builds the derived progressive from the document and returns it straight away when OtherCompanyRegisters() is empty. When there are other companies, it returns the derived name as soon as none of their registers holds it. This company's own register is read only after that, and only to steer the search through the spare values. So the own register never gets a say over the derived name. If invoice 5 was deleted, or its number was later taken by a new document, the new invoice 5 derives the same name and gets it back, even though the exchange system may already have seen a file under that name.

The fix is to treat this company's register as a possible holder of the derived name too. The derived name stays usable only if no other company holds it and either this company's register has no holder for it or the holder is this very document, meaning the same year, NUM_FATT and series. I'll pull the identity test into a small ofThisDocument lambda, since both the early return and the own map use it. I'll also hoist key and h above the early return. The single-company shortcut has to go, because that is exactly where the reuse hurts most. With no other companies, elsewhere just stays empty and the own-register check does the work.

For the holder lookup I'd rather use a register-side lookup for the current company, FindXmlFileNameHolder, than scan the file a second time here. The register code already keeps an index, and it already has a rule for what counts as a name's holder. That rule, as the Rehold comment puts it, is that the holder is the first record that holds the name, because new records are appended before old ones are emptied. The own map therefore has to follow the same rule. It should use emplace rather than assignment, so the first record wins instead of the last, and it should skip emptied records, whose name is blank and which belong to no document. Otherwise a name mid-transfer could count as held by the wrong document, and an empty string would end up in the map.

ForEachRegisterRecord currently reads the file in blocks and decodes each record itself. The register side has, or is gaining, a ForEachXmlRegisterRecord that does the same walk and passes the record index as well. I'll delegate to it and drop the index, so there is one reader of the record layout, not two that can drift apart. That helper probably reports a failure; here I discard it, as before, where a failed read just ended the walk.

BuildDocumentTag only works from CurrentDocumentHeader. Code that deals with deleted documents will probably need the tag of a document that is not the current one, built from its alphanumeric number and year. So I'm splitting out BuildDocumentTagOf, and BuildDocumentTag becomes a thin call to it with the same output. The '/' replacement and SafeAsciiNameChars stay where they are.

Tests should cover several cases. With a single company, a register record for a different document under the derived name must lead to a spare progressive. A record for this same document must still give the derived name. An emptied record carrying no name must not block it. When a name appears twice during a handover, the first record must decide. The existing multi-company behaviour should stay as it was, and the renumbering tests should check that a set-aside e-invoice keeps its name under its new number.